Devices on an Ethernet line that broadcast their requests (an ID request, for instance) to the line's UDP port are never heard. The transport listens only on sockets bound to each local IPv4 address, and those sockets do not receive broadcasts. The line should also pick up datagrams sent to a broadcast address on its port, and answer from the right interface. If the port cannot be shared, the line should keep working as it does today with devices' own addresses.

Today TUdpKavor::Activate binds, for each local address, one listening socket on the line's port and one sending socket on a system-chosen port. The receiving thread waits on the listening sockets plus the wake eventfd. A socket bound to a specific address never receives a datagram sent to a broadcast address, so broadcasts from devices are lost. ReceiveOne records socket.LocalAddress() as the local address for replies.

I'll add one more receive-only socket bound to (any address, port), kept in broadcasts_ and watched by the same thread. To share the port, the address-bound sockets first have to allow it through UdpSocket::ShareAddress. That still refuses a later socket that binds the same address and port without asking to share, so the address-bound sockets stay protected. Another program may already hold the port on one of its own addresses. When any ShareAddress call fails or the broadcast bind throws ECommError, I turn sharing back off and go without the extra socket; this is an addition, not a requirement. When addresses is empty the line presumably already listens on the any address, so I skip the extra socket. Deactivate must reset broadcasts_ along with the other sockets.

The any-address socket also sees unicasts to addresses the line did not bind, so ReceiveOne drops everything that is not a broadcast. For a broadcast, the local address becomes the receiving interface's address, but only if the line listens on it; otherwise it is left empty so that replies go out from every address. Tests should cover these cases:
- a broadcast to the port is delivered;
- a unicast to an unbound address is dropped;
- LocalAddress is set as described;
- the fallback works when the port is taken.